The graph and the calibration conversion each read the header's depth slot count on their own, with different upper limits and different errors. They should agree on how a blank, zero or out-of-range count is read, so one site header always means the same number of depths.

Today the graph model and the conversion both read `header::kDepthSlotCount` and turn blank or zero into twelve. The graph checks the result against `kMaxGraphSlots` and throws `GraphFileError`. The conversion checks against its own `kMaxSlots` of 16 and throws `CalibrationFailure` with "Subscript out of range". The graph also clamps its loops with `std::min(slots, kMaxGraphSlots)`. The reading belongs to the header, so I am moving it onto `SiteHeader` as a single method, bounded by one header constant of 16. I will check the parsed count first and map zero to twelve after. It throws `std::out_of_range`. The conversion's limit will point at that constant. The graph gets a `static_assert` that the limit fits its chart, which makes its loop clamps redundant.

Callers that caught the old exception types probably need a look, so the new error still reaches the user properly. A test should pin down these cases: blank and zero give twelve, 16 is accepted, and 17, negative or unparseably large counts throw.